Every frame, the terminal front end builds a new screen buffer from scratch, so each redraw allocates and frees a full grid of cells and hit indices. A screen drawn over and over should reuse the memory it already has. The output must stay exactly the same, including at sizes that are too small or zero.

Right now `layoutScreen` returns a `CellScreen` by value. It constructs one at the requested size, or gets one from `tooSmall` when the terminal is under `kMinWidth`×`kMinHeight`. `FrontEnd::frame` assigns the result into an `std::optional<CellScreen>`, and it does this twice whenever the text views change the model generation. So the cell and hit vectors are rebuilt on every call. I'll have `layoutScreen` take the screen by reference and blank it at the new size first. That needs a reset on `CellScreen` that uses `assign` on the vectors, which keeps their capacity. It also has to clear targets, the cursor and the text blocks, so nothing from the last frame leaks into the next. The constructor can then just call the reset.

Some things follow from this. `tooSmall` draws into the caller's screen instead of making its own. `shown_` becomes a plain 0×0 screen, so `click` no longer needs its null check. The test helper and the benchmark keep a screen and pass it in. The tests should keep checking that every size from 0 upward yields a screen of exactly that width with the cursor inside it. Ideally a test would also draw a large frame and then a smaller one into the same screen and check that no stale targets or cursor survive.